The recorder's video comes in only two kinds. The default is H.264 in 4:4:4 with AAC, and many players and most browsers will not decode it. The lossless kind is FFV1 with FLAC, which browsers do not play at all. I want a third, user-chosen kind that plays anywhere, web pages included, and starts playing while the file is still loading. It must keep the graphics screen sharp, so that a one-pixel coloured line does not smear into its neighbours. The help text should say which kind suits which use, and nonsensical combinations of options should be refused with a clear message.

Today AddRecordOptions has a callback that first checks that --lossless comes with --video. It then turns options.size, falling back to kDefaultVideoSize, into a VideoSettings of width, height and lossless and asks VideoPathProblem about it. Recorder's constructor builds the same VideoSettings again on its own. Adding a new mode flag would mean touching both places and risking that they disagree. So I will factor out VideoSettingsOf(options), declared next to RecordOptions, and have both the callback and the Recorder call it. The header can forward-declare VideoSettings rather than include the writer's header.

The new mode is --compatible, which I plan as H.264 High in 4:2:0. In 4:2:0 each chroma sample covers 2 x 2 pixels. At the default 1600x1200 the scale is 5 x 6 per screen pixel, so a chroma sample straddles two screen pixels and colours bleed. The default size therefore has to change when compatible is chosen: 1280x800 gives even 4 x 4 blocks. That frame is not 4:3, so it has to be shown at 4:3 through a non-square pixel aspect, which is the writer's job. For the same reason a user-given --size must have an even width and height, or the chroma blocks misalign. I check that in the callback using the resolved settings, so the default size goes through the same path.

The validation covers several cases. --compatible without --video is refused, just as --lossless is. --compatible together with --lossless is refused, because they are two different kinds of video. The parity check comes after those, and VideoPathProblem still runs last so it can judge the container for the settings. It probably needs a look to make sure it only accepts .mp4 when compatible is set. The help text for --video should mention 4:4:4 so the contrast is clear, and --lossless should say it is meant for keeping and editing, not for browsers.

Beyond this file, VideoSettings gains a compatible field, and the writer has to handle 4:2:0, the High profile, faststart and the aspect ratio. Tests should check that a one-pixel red line at 1280x800 in compatible mode stays red across its 4 x 4 block without bleeding. Option tests should cover each refusal: --compatible without --video, with --lossless, and with an odd --size. They should also check that the default compatible size is 1280x800.